The comments about batched audit reads misdescribe things. They say a round trip is capped only at 1,000 rows, whatever their width. They also list "a message too wide" among the reasons a selectable block is refused. Maintainers tuning `filasPorMensaje` need the real limits stated.

The comment on `filasPorMensaje` says a slow link's round trip brings up to 1,000 fetched rows. The header comment adds "whatever their width". The client library also caps each round trip at about 128 KB. Each fetched row packs 16 audit rows, so wide rows can hit that byte cap well before 1,000 rows. I will state both caps in this file and in the header, so nobody raises `filasPorMensaje` expecting a linear gain.

In `LecturaPorLotes::leer`, the catch comment names two refusals: a column no variable holds unchanged, and a message too wide. I now think the only refusal that reaches this catch before the first rows is a column its variables cannot be declared for. I still need to confirm the width case doesn't land here. The handling itself stays as it is: it rethrows when `recibidas_ > 0`, otherwise it checks `interrupcion_` and falls back to the plain query. Since only comments change, no new test is needed. I'm also moving `<memory>` into sorted order in the other header.